Merging many render nodes is slower than it should be. For every member node, RenderNode::merge copies the node's whole vertex set only to renumber its control index, and then appends it. The copy costs as much as the append. Merging should avoid that extra copy per node and give the same result.

Right now merge takes a full copy of node.getVertices() for each node. It calls remapControlIndex on that copy to turn control index 0 into k, then appends the copy to mergedVertices. The only reason for the copy is the renumbering, and the renumbering only touches the fourth float of each 4-float POSITION0. I want to append the node's vertices directly and then renumber in place, only from that node's first vertex onward. That first vertex is exactly `offset`, the vertex count before the append. So remapControlIndex gets an optional firstVertex argument that defaults to 0, and its loop starts at 4 * firstVertex + 3. Existing callers keep working unchanged.

The order matters. The remap has to run after a successful append, so that the new vertices exist. Starting at offset keeps it off earlier members, whose index 0 has already been renumbered or belongs to them on purpose. If POSITION0 does not have 4 floats, the remap still does nothing. A test should merge at least two nodes and check that each one's control index becomes its own k while the other members' vertices stay untouched.